The library API can list films and shows and page through a show's episodes. It has no way to find something by title. A client with a large library has to fetch whole listings and filter them itself, and that filtering usually misses titles that differ only in accents or case. We want a search endpoint on the library routes. It should take a query string and an optional limit, and return the films, shows and episodes whose titles match, best matches first. A blank query should return nothing. Results should reflect downloads that have just finished, as the listings already do.

The library router registers routes for movies, shows, show episodes, items and next, and nothing for search. I am adding a GET "/search" handler, search_library. It follows the pattern the other handlers use: it opens a session from ctx.catalogue, calls sync_downloads so that fresh downloads appear, and returns JSON. The parsing of the limit and the ranking live in a separate search module, reached through search_limit and search_answer along with the ctx.search state. That keeps this file to routing. The search state holds folded titles in memory, and the database schema gains a media_changes generation counter driven by triggers, so the index can tell when to rebuild. I register the new route before "/shows/{key_and_rest:path}". It lives on the same router as the "/shows" routes, and keeping the literal paths grouped ahead of the path-captures is the cautious choice.

Search results that are shows need a stable show key, so a client can go on to request that show's episodes. ShowGrouping currently computes show_key(row) only as a map key and then throws it away, and take_shows returns bare ShowOut values. Computing the key again from the ShowOut would not work, because the representative row can be swapped for a matched one and the key comes from a row, not from the output. Instead I keep the key in each Group and add take_keyed_shows, which returns key and show pairs in the same order. take_shows then becomes a thin wrapper over take_keyed_shows, so the listing's sort and output stay a single code path. In add, I compute the key once and move it into the new group rather than copying it twice.

There are edge cases. A show whose key contains "/" (the existing comment cites "20/20") must carry that key through unchanged. The blank query is handled by the search module. A missing "q" falls back to an empty string, so it also returns nothing.

Tests should pin down several things. take_keyed_shows should return the same order and contents as take_shows, and each key should equal show_key of the grouped rows. The key should stay the same even when a matched row later replaces an unmatched representative. "/search" should not be captured by another route. With no "q", or with a blank one, the response should be an empty result. An accented title should be found by an unaccented query.